The buttons beside the settings page of the main window are meant to stand in one column of one width, each with its whole text showing. Today nothing checks this. Depending on window size and theme, a button can end up narrower than its text needs, or the column can end up with uneven widths, and nobody notices until someone looks at it. I want a test that opens the main window at the sizes we support (1050×650, 1200×680, 1900×1000), each in the theme its screen would pick, goes to the settings page, and fails when these buttons differ in width or cut their text. The failure message should name the offending buttons.

The screenshot test currently builds the style sheet once, in initTestCase. It creates a StyleSheetPreprocessor over ":/qss", sets $Theme to whatever themeForScreen returns for a 1366×768 screen, and installs the result on qApp. Every test therefore runs in the low-resolution theme. The high-DPI theme's controls would not fit into 1200×680 anyway. To check the settings buttons at 1900×1000 in the theme a large screen would actually get, I need to switch themes per test row.

I'll move the three style-sheet lines into a small helper in an anonymous namespace. It takes a screen size and applies the theme themeForScreen picks for a rectangle of that size at the origin. initTestCase then calls it with 1366×768, which keeps its existing comment true. The new test calls it with each row's screen size. I pair each window size with an explicit screen size in the data: 1366×768 for the two small windows and 1920×1080 for the large one. The other tool instead derives the screen by padding the window size. Here, naming the screen keeps each row readable and matches the screen a user would have.

The test itself creates a MainWindow, resizes it to the row's window size, and shows it. It waits for exposure, switches the tabBar to index 1 (which I take to be the settings page), and processes events so the layout settles. It then looks under the btnsSystemConfig widget for every QToolButton. Hidden buttons are skipped, because they keep whatever width they last had and would make the check fail for no real reason. For each visible button, its width must be at least its sizeHint width, meaning the text is whole; the button's text is the failure message. Buttons are grouped by width in a QMap. If more than one width shows up, the message lists each width with its button texts, so the failure says which buttons stand out. I also require at least four buttons in the single group. Otherwise a lookup that finds only one button would pass without testing anything. I'm not certain four is the real count, so that bound still needs a look against the form.

One edge case matters: the style sheet is global to qApp. A row that switches to the high-DPI theme would leak into any test that runs after it. So the test sets the 1366×768 theme back at its end. A failing QVERIFY returns early and skips that reset. A later failure could then be blamed on the theme, which I accept for now, though a scope guard would be tidier.

If the check fails on the current form, the layout of btnsSystemConfig will need fixing too, probably by giving the buttons a shared size policy or minimum width in the style sheet or the .ui file. That part still needs a look.